Case conversion over the whole text and saving a plain-text file both copy the entire text of the pane first. They also make one or more further whole copies during conversion or encoding. With very large files this doubles or triples memory use and slows things down. These operations should work on the text where the pane already keeps it, without ever making a full copy. Results and undo/caret behaviour should stay as users see them now.

Today the case tools call text() on the pane and convert the resulting QString into a second QString. They compare the two and then hand the copy to replaceText(), which calls setPlainText(). For plain text, though, the view's document keeps its content in a piece-based buffer. There is already a piece-wise indexOf for searching it. What is missing on RichTextBox is a way to read the pieces in order without joining them, and a way to transform them in place. Saving needs the first. The plain buffer has forEachPiece, so I wrap it with a visitor that stops once it returns false. Case mapping needs the second. I route it through PlainTextDocument::mapText, which probably builds on a TextBuffer::mapPieces. That is only sound for maps that keep single characters single, as case mapping is meant to.

For a rich document there are no pieces, so I fall back to the old behaviour. I visit the whole text once, or map a whole copy and replaceText() it. That turns a formatted document into plain text, and mapText returns true there no matter what the map reports. In the plain case I keep replaceText's promises. The caret stays at its old start, clamped to the new length, and the first visible line is restored. I set m_replacing around the mapping so the document signals don't count as edits. I mark the document modified and call announceNewContent with the old length. When nothing changes I return false and leave modification and the caret untouched. Tests should cover these cases: an unchanged text leaves modified false, the caret is clamped, a rich document becomes plain, and a visitor stops early.